Events that an editing rule creates should be stored under exactly the names the rule gives them. Some public event names, such as "ad_impression", have an internal form, and the write-path test never checks that a created event with one of those names is left unrenamed. I want the test to pin this down, so a later change cannot quietly turn created events into their internal form. I also want the test's check on the created custom event's origin to stay correct when a rule creates more than one event, whatever order they come back in.

FakeEditor renames "rename_me" and fails on "broken". Beside "spawn" it creates two events today: "spawned_app", and "spawned_custom" with origin "fiam". EditingRulesReplaceFailAndCreateEvents checks the raw event names in order. It checks the origin by looking up the metadata fingerprint of the "spawned_custom" row, fetching rawEventsWithMetadataFingerprint for it, and taking back() of the result. That silently assumes the custom event is the last one stored under that fingerprint.

I'll have the fake also create "ad_impression" beside "spawn". That is a public name with an internal form, so the expected raw names gain a literal "ad_impression" at the end. If the engine mapped created events to internal names, the string would show it. I'll also update the comment above FakeEditor to say created events keep their names.

The third created event probably shares a fingerprint with "spawned_custom", since both come from the same spawn with no distinguishing metadata. In that case back() could return "ad_impression" and the origin check would compare the wrong event. Rather than depend on storage order, I'll walk the returned events, pick the one whose rawEvent().name is "spawned_custom", and expect its origin to be "fiam". Because the result is not checked with ok() before it is used, I'll add an ASSERT_TRUE on custom.ok() so a failed query stops the test cleanly instead of dereferencing a bad result. If no matching event is found, origin stays empty and the expectation fails, which is the behaviour I want.

The rest of the test stays the same: the stored "level" parameter on "renamed" and logged(23223).